The style-import tests have grown a set of small one-off checks: button "ok cancel" giving Kind 3, combo and list ForceSize only with "size", text "nowrap", edit "limit", and two icon cases (styles with no file name, and a bordered icon's logical rectangle against its bounds). These probably repeat checks that other tests already make. The suite should be trimmed so that each import rule is pinned in one place. A failure should then point to a single test, and a later change to the format should need only one edit, without losing any real coverage.

Today these tests build an ImportRun, feed it one control line, and check one field or a few. ButtonOkCancelGetsKindThree expects Kind 3. ComboAndListWithoutSizeDoNotGainIt expects ForceSize to stay false for a bare combo and for a list with only "sort", and true with "size". TextNoWrapIsRead and EditLimitIsRead check NoWrap and a Limit of 250. In the icon file, StylesWithoutFileAreStyles expects an empty FileName, Border false and Alignment 4 from "noborder right". BorderedIconKeepsItsLogicalRectangle expects a LogicalRect of 10 20 32 32 and a BoundsRect of 9 19 35 35. The trouble is probably duplication rather than wrong assertions. These single-field checks most likely overlap with broader style or round-trip tests elsewhere, so one regression fails in several places.

The plan is simply to delete them. I keep the tests that cover behaviour not pinned elsewhere: scroll words, bad values leaving properties unset, the "tab 10 3state" number-versus-word case, and the icon file-without-comma case. Turning the deleted tests into another table-driven case would keep the duplication, so deletion is the cleaner step. Before I remove each one, I still need to confirm where its behaviour is covered.

Some edges are easy to lose without noticing. The negative ForceSize case, "sort" without "size", is subtle. So is an icon with styles but no file, where the style words must not be taken as a file name. The border growth from logical to bounds rectangle, one pixel at the left and top and two at the right and bottom, is a third. For each of these I need to find an existing test that asserts it. If none exists, that test stays, or its assertion moves into the place that should own it. No production code changes. The remaining tests should still pass unchanged.